The "退货查询" history page exists only for purchase returns. It is tied to the purchase lists and hard-codes the purchase window's control names and search caption. The sales return window needs the same page: saved returns of a period found by search text, their lines, a goods summary with journal lines, line detail, a return printed again, and the three lists printed. Today that would mean a second copy of the page. The page should serve any return window, with each window supplying which returns to list, how they print, and its own control names and menu entry.

Right now PurchaseReturnHistoryPage builds a PurchaseDocumentLists with PurchaseJournal::Returns. It uses a file-local PurchaseListNames table: DateTimePicker2/3, Edit6, Button15, the radio buttons and panels, dxDBGrid2, dxDBGrid3, dxDBGrid10, dxDBGrid4, dxDBGrid9, Label19/26/27, the caption "供货商/单据号：" and "商品退货明细：". It hard-codes the menu entry "N16" for "打印". The page itself does very little. It lays out three tool buttons, wires them and the lists' documentActivated signal to slots, and forwards every slot to the lists. All the purchase-specific knowledge sits in the journal enum and the names table.

The sales side needs exactly this page, and its return window uses different grids: dxDBGrid4 for the summary, dxDBGrid7 and dxDBGrid8 for goods lines and detail. It also uses the caption "客户/单据号：". I don't want a CustomerReturnHistoryPage that copies the layout and wiring. The lists widget is being generalised into DocumentLists, driven by a DocumentListSource and DocumentListNames. So the page can become a generic ReturnHistoryPage whose constructor takes the source, the names and the print entry's object name. Each side then supplies those three things.

I could instead keep the page purchase-only and subclass it per side with virtual hooks. That still leaves the names hard-coded in the base. Passing data is simpler because the page has no behaviour that differs between the two sides. The source already carries how rows are read, reprinted and filtered. I take the source by value and move it into DocumentLists, since it holds std::function members. The names go by const reference because they are static tables in the callers. The print entry is a const char * turned into a QString with fromLatin1, which is fine for ASCII object names like "N16".

The m_context member is unused once the lists own the context, so it goes, along with the include of the purchase lists header. The header's doc comment should drop the concrete control list for the lists and just point to DocumentLists. The search edit's tooltip "客户名称,简码,单据号,单据备注" stays as it is. It is shared text for both sides, although it reads oddly for purchases; I leave it unchanged.

Other work follows from this. The purchase return window must now construct the page with the purchase source and its own names table. Those names should carry the purchase grids and "供货商/单据号：" with "N16". The radio and panel names can rely on DocumentListNames' defaults, which match the old table's values. The sales code adds CustomerReturnHistoryPage, passing salesListSource(SalesJournal::Returns) and its table. Any caller that used lists() expecting a PurchaseDocumentLists, or connected to PurchaseReturnHistoryPage::leaveRequested, probably needs its type updated; that still needs a look across the project.

Tests should pin down a few things. Both the purchase and customer pages must expose the same object names as before: the menu action "N16", SpeedButton3/4/5, and each side's grid and label names. showReturnsOf must still load documents for the page's period without a message. Double-clicking a document in the list, or pressing "查看单据", should preview the same return. It is also worth checking that the purchase page still reads purchase returns and not sales, since the source now decides that.